The progress window repaints its labels and bar with every pass of the event loop that follows a model change. During a fast transfer the file, byte count and bar can change far more often than a screen can show them, so the window paints work nobody sees and slows the transfer. It should still follow the model at once, so tests and screen readers read current text. Painting, though, should happen at most once per display frame, and only for widgets that actually changed. A hidden window should still format nothing until it shows again.

Today followModel calls showChanges whenever the window is visible. showChanges updates each label's text and accessible name, and renderFile updates the "File n of m" label and the bar. Setting text marks a label for the event loop's next paint. The bar would repaint at once on setValue, so renderFile turns its updates off around the call and back on straight after. That leaves it marked for the same next paint. The comment in followModel relies on the model itself changing only once per display frame. That is probably not true of every transfer, and every processEvents after a change still lets a paint through.

I want paint to wait for a frame. Each time a widget is about to change, I disable its updates and keep it in a held list, and I start a single-shot QTimer for a display frame, probably via displayFrameMs from the Qt ports header. When the timer fires, paintFrame re-enables updates on everything held. Re-enabling marks each widget for the event loop's next paint, so a widget that changed many times paints once and an unchanged one not at all. I considered throttling the model's notifications instead, but the texts must follow the model at once for accessibility and tests, so holding paint is the right place. The bar's disable and re-enable pair is replaced by the same hold. The timer starts only if it isn't already active, so a burst of changes doesn't keep pushing the frame back.

In showEvent the window's first paint must not be held. I flush any held widgets with paintFrame, then set a showing_ flag while showChanges runs so that holdPaint does nothing. holdPaint only records a widget whose updates are still enabled, which keeps the list free of duplicates. paintFrame has to be public so a test can call it as well as the timer.

The test should pin down three things. First, processEvents alone paints nothing after a change. Second, a frame, meaning paintFrame followed by processEvents, paints each changed widget exactly once. Third, a second frame with nothing new paints nothing. I'll add a small frame helper, replace the bare processEvents calls with it, and rename the test to say "once per frame". Separately, the benchmark gets a larger-file run, since per-file paints no longer scale with size, and its rounds rotate their order.